The icon, tile colour, name and one-line description for each sync mode (Copy, Match source, Two-way) are defined separately in several places: the job overview sheet, the sidebar row, the menu-bar job row and the mode picker in the editor. Each copy has its own switch with its own fallback. They agree today, but nothing keeps them in step, so a wording or colour change in one place can leave the others stale. I want one source for how a mode looks and reads, so every view presents a given mode the same way, including the translated text.

In the job overview view, an anonymous-namespace `ModeLook` struct and a `modeLook(SyncMode)` switch return an icon, tint, title and description as C strings. `refresh` wraps the title and description in `QLatin1String` before passing them to `strings_.text`. The sidebar row and menu-bar row each carry a smaller copy of the same struct. `ModeSection` exposes its own static `modeLabel`, `modeDescription`, `tileSymbol` and `tileTint`. That gives four hand-kept tables, and the fallbacks after each switch differ slightly: some return Copy's look, while `ModeSection`'s label and description return an empty string. The menu-bar row also paints its tile by hand with a QPainter instead of calling `FoldedTile::pixmap` like the others.

I'm adding a small `ModeDisplay` unit with `symbol`, `tint`, `label` and `description` per mode, and pointing every caller at it. Because `label` and `description` return values that `strings_.text` accepts directly, the `QLatin1String` wrapping goes away. A shared free function suits this better than keeping `ModeSection`'s statics public and having views include the editor header, since a status row shouldn't depend on an editor widget. In this file, `refresh` copies `job_.mode` into a local and builds the tile, title and description from the four calls. The archive-off line stays as it is.

All four tables must agree on values: mirror is sync/cobalt, copy is copy/sky, twoWay is sync/kelto, and the English strings keep their exact wording so existing translations still match. I also need to choose one fallback for an out-of-range mode and make it consistent. Tests should pin down each mode's symbol, tint, label and description, and the former `ModeSection` static calls need moving over, since those functions disappear from its header.